The burner reports in its own way, unlike the other tools. Label notes such as a cut or replaced label go to standard output as plain lines. Errors are bare lines on standard error, and the exit code is worked out by hand at every return. I want the burner to use the same reporting conventions as the rest of the tools. Warnings and errors should go to standard error, prefixed with the program name, and the exit status should follow from what was reported. When debugging is on, the burner should also say where each file and the file system structures lie in the image, in sectors.

Today RunBurn takes the raw arguments, a settings path and two streams. It parses the switches itself, prints errors and the usage text to err, and returns a TBurnExit: BurnFailed, BurnNoRoom, BurnDone, or BurnDoneWithNotes when the volume label produced notes. Each early exit must pick the right code, and WriteToDevice separately maps a failed CheckRoom to BurnNoRoom. Label notes such as "too long for UDF" or "cannot store" are written to out, so a script reading standard error never sees them as warnings.

The cause is that reporting and exit status are spread across every return path. The tools are to share a console type: the image file writer's HasRoom, the muxer and the disc writer will all take one. It has Error, Warning, Note, NoRoom, Usage, Debug and Progress, and a Status that callers turn into the exit code. I'll pass that console through the burner instead of the two streams. Status then comes from what was reported: a Warning leaves esWarnings, any Error leaves esError. That removes the hand-written bookkeeping, including the final check of label.Notes.empty(). RunBurn can become void, and its failure branches collapse to "return console.Error(...)". WriteToDevice becomes a bool. The no-room case no longer needs its own return value, because the writer probably reports it through NoRoom itself, as HasRoom does for image files. I still need to check that TDiscWriter's CheckRoom does this, or the distinct no-room status is lost for discs.

I'll split parsing from running. One function reads the line and returns an optional set of switches, reporting errors and usage on failure. RunBurn then takes the parsed switches. This matches the muxer, which gets its own line reader at the same time, and it lets a main function or a test build the console once, call both, and return console.Status(). I'll write a small BurnHere helper in the tests for exactly this.

For the debug report I'll add ReportExtents after the image is built. It returns at once unless console.Debugging(), so no strings are formatted in normal runs. For each piece in image.Pieces() it gives the start sector and the length in blocks (piece.Length / udf::kBlockSize). A piece with a File shows its source path and byte size; one without is marked "file system structures". It ends with image.Sectors(). The main summary line and "Destination:" become Notes, and "Done." is printed only when writing succeeded.

Edge cases: the /BUILDOUTPUTMODE IMAGEFILE check without /DEST must still fail before any work. ListDrives now takes the console and its result flows into RunBurn's void return. The source check before writing must still say "Nothing was written.". Because Stopped and WritingFailed in the image writer now record an error through the console, the bool returned by WriteImageFile is only used to decide whether to print "Done.". Progress moves from TProgress to console.Progress/EndProgress, which the image writer's changes already cover.

The tests should pin down several outcomes. A long label exits with esWarnings, and standard error holds both "imgburn: warning: " and "too long for UDF". Replaced characters give esWarnings with "cannot store" on standard error. A missing drive gives esError with "No optical drive found.". A run that takes its destination from the settings file gives esOk. An oversized file gives esError.